The driver always reports its diagnostics with ODBC 2 SQLSTATEs, such as S1000, S1C00, S0002, 37000 and 07001, even when the application has declared ODBC 3. ODBC 3 applications and driver managers expect the ODBC 3 states (HY000, HYC00, 42S02, 42000, and so on) and compare against them, so the error handling they do by state quietly fails. An ODBC 3 application should see only ODBC 3 states for every entry in the error table. An ODBC 2 application should keep getting exactly the states it gets today.

The error table pairs each driver error number with one SQLSTATE and a message, and those states are the ODBC 2 ones. LookupError returns the entry by number. Nothing chooses the state by the application's ODBC version, so an ODBC 3 client gets S1xxx, S0xxx and 37000 codes. The driver is gaining ODBC 3 entry points such as the attribute functions, FetchScroll and the ODBC 3 catalog column names, so the diagnostic states need to follow too.

I could add a second state column to every table row, but that touches well over a hundred entries just to repeat a handful of mappings. The renaming is a property of the state, not of the error, so a small pair table from ODBC 2 state to ODBC 3 state is enough. SqlState(entry, odbc3) returns the table's state unchanged for ODBC 2. For ODBC 3 it looks the state up in the pairs and falls back to the original when ODBC 3 kept it, as with 24000, 01004 and HY008 (which is already an ODBC 3 code). The lookup is a linear strcmp over a couple dozen pairs, which is cheap next to posting a diagnostic.

Some mappings are not simple prefix swaps. Column or parameter numbers out of range (S1002, S1093) both become 07009, the descriptor index error. 07001 becomes 07002, 22005 becomes 22018 and 22008 becomes 22007. I note these in a comment beside the pairs. While I'm in the file, I'll also wrap the two long 37000 messages. The declaration goes in the header next to LookupError. The code that posts diagnostics still has to be checked so that it calls SqlState with the handle's ODBC version and no longer reads sqlstate directly.

The test should walk the whole table. For ODBC 2 it checks that SqlState returns the entry's state unchanged. For ODBC 3 it checks that the state is five characters, does not start with S1 or S0, and is never 37000, which catches any S1, S0 or 37000 state I miss in the pairs. It also pins specific cases: GeneralError → HY000, DriverNotCapable → HYC00, TableNotFound → 42S02, ColumnNotFound → 42S22, SyntaxError → 42000, TimeoutExpired → HYT00 and BadColumnNumber → 07009, plus the states ODBC 3 kept, 24000, 01004 and HY008.